On POSIX systems, bytes handed to the output file are held back in a buffer inside the file's record and only reach the file when it is closed. As a result, a failed write is reported by the close rather than by the write that caused it, and every output record carries an extra buffer. I want each write to go to the file at the moment it is requested. A write error should be reported by that write call, with its errno, and closing should only release the descriptor. This makes failures easier to trace and keeps file handling simpler.

Right now WriteOutputFile copies each request into the record's gathered array, which is kGatherBytes long. It calls FlushGathered only when the next request would not fit, and it sends a request larger than the whole buffer straight to WriteAll. CloseOutputFile flushes whatever remains. If that flush fails, it empties a regular file before closing it, and it reports a failed close only when the flush succeeded. So the close path also handles write failures, and for standard output a close can still fail. The batching was meant to save system calls, because the bitmap writer sends one request per image row.

I will make WriteOutputFile a direct call to WriteAll, which already loops until all bytes are written and records the error. CloseOutputFile then only closes: it returns true for standard output, and for a descriptor it stores errno and returns false when close fails. It no longer needs to empty anything. FlushGathered goes away, and so do the gatheredCount resets in StartOutputRecord and DiscardOutputFile. In the shared header, kGatherBytes and the gathered members of OutputFile are removed. memcpy is no longer used, and the cstdio and cstdlib includes can be dropped. cstring stays, because it is probably still needed for other calls. I do not want a smaller buffer or flushing at row boundaries, because either one still delays the error to a later call.

One edge case needs checking. Earlier, discarding standard output also dropped any bytes that were still gathered. Now bytes that have already been written stay in the stream, so I need to look at how callers handle a failure on standard output. Callers also need a look to confirm that a failed WriteOutputFile leads to DiscardOutputFile, so a partial regular file is still emptied or removed. Tests should check three things: a write to a device that refuses data fails at WriteOutputFile and sets file.error, closing standard output returns true, and a successful sequence of writes produces the exact bytes in order.